The library's document API has no way to work with raster images. A user can load, edit and save PDFs, place text and fill forms, but cannot add a JPEG, PNG, TIFF or BMP from a file, stream or string. They also cannot draw, scale, rotate or fit such an image on a page. The images already inside a loaded document cannot be listed, inspected, extracted, recompressed, masked or used as a page thumbnail. Hosts that generate reports or process scans need all of this. Image support should follow the same conventions as fonts and documents: IDs, a selection, and return codes.

Today the class is split into method families, each with its own source file. The life cycle and settings, documents, pages, units, text, annotations, catalog, forms and security each have one, and nothing covers images. A document entry holds the document and its render state, and SelectDocument only selects the first font. There is no per-document notion of images at all. The name constants also lack the image dictionary keys, colour space names and DCT/CCITT filter parameters that any image work will need.

The shape I want mirrors fonts. Images get IDs that are never 0 and that stay valid while the document is in the list. Each document keeps its own selected image, held on the document entry as a shared pointer to a TPDFImageList plus a SelectedImage ID. Per-document state rather than one global selection follows from the IDs being document-scoped: switching documents must not leave a dangling selection. SelectDocument therefore resets the entry's selection to 0 and picks the first live image, when the list exists. That lookup goes through Guarded so a malformed document cannot throw out of selection. The list is made lazily by an Images() helper, so documents that never touch images pay nothing. Only forward declarations go into the header; the list and entry types stay in their own module.

Adding images needs many entry points: generic from file, offset range, stream and string, plus kind-named BMP/JPEG/TIFF variants that refuse other formats. All of them funnel into AddImageBytes and AddImageFile with a format code and page number. Page 0 is taken as 1, and for TIFF the page is the 1-based directory. Adding must be all-or-nothing: return 0 with nothing changed, and set FailureText for an unreadable file or last error 105 for a document that refuses changes. The same bytes added twice return the earlier image, so repeated logos stay one object. JPEG data and a single strip of CCITT G4 are kept as they are. PNG keeps palettes and 16-bit samples and turns alpha into a soft mask. Adding raises the PDF version as needed, which is why NeedImagePreview only reports 1 after someone lowers the version.

Drawing shares one placement path, a PlaceImage template taking the geometry as a callable. DrawImage, DrawScaledImage, DrawRotatedImage and FitImage then differ only in how they compute the matrix. Natural size is pixels at the file's resolution, or a point per pixel without one. FitImage keeps the proportions, aligns in the box, and optionally quarter-turns the image when that fills more of the box. Each returns 0 without a selection or for a non-positive size. Image masks paint in the fill colour.

For existing documents, FindImages lists image XObjects not yet known, leaving out their soft masks and masks. ImageType then gives 0 for a found image that is not DCT data. CompressImages method 1 only Flate-compresses image data stored without a filter. Method 2 also re-encodes 8-bit gray, RGB and CMYK images without a palette as JPEG, and only where the result is smaller. SaveImageTo* writes DCT data out as a JPEG and anything else as a PNG, with CMYK turned into RGB and a soft mask written as alpha. The masking setters, ReverseImage and SetPageThumbnail each check their preconditions: one component and 1 bit, RGB or CMYK, gray masks, and gray/RGB/indexed respectively.

Tests should pin down several things. Duplicate adds return the same ID and object. A failed add leaves ImageCount and the selection unchanged. SelectDocument restores the first image per document. TIFF page counting and directory selection must work. FitImage geometry must be right for each alignment and for rotation. FindImages must skip soft masks. A JPEG must round-trip byte-identical through SaveImageToFile, and the DCT re-encode must never grow an image.